The side-by-side benchmark labels each run by the vector instruction set in use. Now that the math kernels can also dispatch to AVX-512, the label has to say so. Otherwise AVX-512 runs are lumped in with baseline runs and the benchmark numbers cannot be told apart.

At present SideBySide sets its label by comparing spanwright::vmath::ActiveIsa() with Isa::kAvx2. It prints "avx2" on a match and "baseline" for anything else. The enum is gaining Isa::kAvx512, and the dispatch picks the widest set the processor has. On an AVX-512 machine the current code would therefore report "baseline", which is wrong. I will call ActiveIsa() once, store the result in a local, and chain the checks: kAvx512 gives "avx512", kAvx2 gives "avx2", and anything else gives "sse2". The header describes the baseline variant as SSE2, so "sse2" names what actually runs and sits better next to the other two labels.

A switch over the enum would also work. The chained ternary matches how the test file's IsaName handles the same three cases, and it keeps the change to one label line. Any scripts that match on the old "baseline" label text will need to be checked.